Scanning a folder of thousands of pictures spends time turning every file's created, changed and accessed times into text that nobody looks at. The scan should also not search each file again when the folder listing already said what it holds. The times must still be the ones read with the file, and each cell must describe its own file.

Today TThumbnail keeps fileCreated_, fileChanged_ and fileAccessed_ as strings. ReadFileInfo searches the name and formats all three times right away. A view scan does this for every file, and it also repeats a search per file that the folder listing has already done. I plan to keep the FILETIME as read in a small holder and format it only on the first call to Text(), caching the result. It stays empty when nothing was set and gives "Unknown" when a time does not convert. I also want a SetListedFile path that takes the listing's WIN32_FIND_DATAA directly, so the scan can skip the search. The view's scan code needs a look so it calls that path.

The risk of deferring is that the text shows the file's current time rather than the time when it was read. I keep the raw time, not the path, so this cannot happen. The cell test pins it down. It reads with the write day set to 2004, changes the file to 2011 and back to 2004, and then asks for the text. The result must match a fresh 2004 read and differ from the 2011 one. It must not be "Unknown", the created and accessed times must not be empty, and an unread cell must give an empty string. A view test checks that each scanned cell's size and times match a search of its own name.